When a picture is opened, it is sized to fit the window, but the window's proportions are rounded to a whole number first. A window of 11655 by 8295 counts as 1 instead of about 1.405. As a result, pictures between those ratios, such as a 4:3 photo or a square, are fitted by width and their top and bottom fall outside the window. Pictures should fit entirely inside.

Right now daoru_Click computes viewRatio as RoundHalfEven of ScaleWidth divided by ScaleHeight. So a picture whose width-to-height ratio lies between that whole number and the true window ratio takes the width branch of `picture_ratio >= state_.viewRatio`, even though its height is what reaches the window edge first. The fix is to keep the fraction. I store viewRatio as a 32-bit float via ToSingle, so 11655 by 8295 becomes 1.4050633. In the comparison I widen it with double{} so picture_ratio is compared against exactly the stored value. I am not rounding to some number of decimals, because any rounding reopens a band of misfitted ratios.

viewRatio has to become a float field in the state, and the test engine's expected state must compute it as a float cast of the double quotient instead of nearbyint. A tie still goes to the width. A test should open a 4:3 or square picture in that window and check that it is bound by height. It should also check an exact tie and the stored ratio value.